The custom OpenSSL socket BIO's write path calls POSIX send() with MSG_NOSIGNAL and retries on EINTR, using POSIX headers. This stops the library from building on Windows. Writes should work on both POSIX and Windows, keep avoiding SIGPIPE, and keep reporting retryable failures correctly.

Today writeNoSignal takes the fd from the BIO, clears the retry flags, and loops on send(..., MSG_NOSIGNAL) while it fails with EINTR. If the result is negative and BIO_sock_should_retry(-1) agrees, it sets the retry-write flag. It pulls in sys/socket.h, sys/types.h and cerrno, and it uses ssize_t and MSG_NOSIGNAL; of these, sys/socket.h, ssize_t and MSG_NOSIGNAL do not exist on Windows under Winsock. The platform layer already keeps the OS-specific calls apart, with a POSIX file and a Win32 file, so the right move is to give it a sendNoSignal(socket, data, length) that returns an int. The POSIX version keeps the EINTR loop unchanged. The Windows version is a plain send, because Windows has no SIGPIPE and no signal interrupts a send.

The BIO then includes only net/platform.h. One subtle point is that BIO_sock_should_retry(-1) reads the last error, errno on POSIX and WSAGetLastError() on Windows. So nothing may run between the send and that check that could reset the error, and I'll note this in a comment. A test should check that a write to a peer that has closed returns a negative value without killing the process. It should also check that a full non-blocking socket sets the retry-write flag on both systems.